Conditional sections in the DTD reader copy their contents too often. The whole body of an INCLUDE or IGNORE section is duplicated before it goes to the next handler, and each nested section is duplicated again one level deeper. A large internal subset wrapped in conditional sections therefore costs extra memory and time at every level. The section contents should reach the handler trimmed exactly as today, without those copies.

Today sendConditionalSection takes the piece as a const reference. It checks the bracket and the keyword, then builds content with trimWhiteSpace over a view of the text between the opening bracket and the closing "]]>". That always allocates a new string the size of nearly the whole piece. Since the handler reads nested sections again, a deeply nested subset gets copied once per level. The piece is not used after this point, so I can take it by non-const reference and move it into content, then trim in place: resize to cut off the tail, erase the head. To find the trimmed bounds without allocating, I need a view-returning trim. trimmedView already exists as a private helper in the same file as trimWhiteSpace, so I export it from the text utilities header. I turn the view's data pointer into an offset into piece before moving, so it stays valid even if the move copies a short string held inline.

The keyword is still copied out before the move, and the NextHandler check comes first, so a missing handler leaves the piece untouched. The header declaration has to change to the non-const reference, and every caller needs checking: each must pass an lvalue it does not read afterwards. Tests should cover leading and trailing white space, empty contents such as "<![IGNORE[]]>", nested sections, and short contents that fit inline, and confirm the handler sees the same keyword and trimmed text as before.